The control tables for the calculator forms record where each control sits, how it looks and which caption describes it, but not what the control is for. Code that reads a table has to guess whether a label is the prompt for an input, a slot that shows a computed result, or a plain caption, and whether a hidden text box is a fixed constant such as "3,14" rather than user input. Each form's table should state these purposes explicitly, so that anything consuming the tables (accessibility text, tests, layout checks) can rely on them instead of guessing from looks or visibility.

Today `controlTable()` builds a `std::vector<Control>` from a builder chain: `label(...)`, `textBox(...)` and `button(...)`, followed by `.in()`, `.at()`, `.tab()`, `.font()` and `.describedBy()`. In this form, "Label4" ("Diametro") captions the input box "Text1". The hidden "Text2" holds "3,14" and is also `describedBy("Label4")`. "Label2", "Label3", "Label5" and "Label6" are empty labels with `colors::tooltipBack` backgrounds that receive the computed volume and surface values. Nothing in an entry says which of these jobs it does.

A consumer could infer purpose from surface traits: hidden means constant, an empty caption plus a tooltip-coloured background means result, and the target of a text box's `describedBy` means prompt. That breaks quickly. "Text2" is hidden but shares its describer with the real input, so following `describedBy` from text boxes would treat a constant as input unless hidden-ness is also checked. "Label3" is described by "Command1", a disabled button, not by a label. "Label1" ("Volume in mm cubi =") and the unit labels "Label7"/"Label8" are captions for results, not prompts for input, yet they look just like "Label4". Guessing from colour or emptiness would tie meaning to styling that may change. So I want each entry to carry an explicit role, set by hand where the table is written. I'll mark "Label4" as a prompt, "Text2" as a constant, and the four empty value labels as results. I'll leave the ordinary captions and buttons unmarked rather than invent a label for them.

I'm also renaming the element type the table returns to a design-time type. The table describes how a form is designed, and the role is design metadata; keeping it separate from whatever represents a live control avoids mixing the two. The signature of `controlTable()` changes accordingly here and in every other form's table. The builder needs a `.role(...)` step, and it must chain like the others so it can sit right after the constructor call. Any helpers that take and return table entries also need their parameter types updated, such as per-frame lambdas that apply `.in(...)` in other forms.

The other forms need the same tagging. Some have labels that mirror the user's input back on screen rather than show a computed value. Those deserve a distinct role from results so they are not mistaken for output. Hidden constants stay hidden and keep their existing `describedBy` links; the role adds information and removes none. Where an entry grows too long, I'll split it across lines without changing its order or any other attribute.

A test should check the invariants the roles promise, for each form's table. Every control marked constant is hidden and has a non-empty initial text. Every visible text box's `describedBy` target is marked as a prompt. Every control marked result is a label with an empty initial caption. It should also confirm that tagging leaves the table unchanged otherwise: same names, positions, tab indices and parent frames as before.